The private quote screen test fails on machines whose monospaced font, such as Noto Sans Mono, is not flagged as fixed pitch. The text is still laid out in even columns there. The test should check what the user actually needs, that every character takes the same width, and not a font flag.

In frmMainTest::privateQuoteScreens, each private quote text area is looked up, checked for being read-only, and then checked with QFontInfo(text->font()).fixedPitch(). That call only reports what the font database says. Some truly monospaced faces, Noto Sans Mono among them, are not reported as fixed pitch, so the check fails on hosts where such a face is what the font resolves to. What matters to the user is that the host's columns line up, and that depends on every glyph having the same advance.

I'll test the advance directly with QFontMetrics, which means adding its include. I'll compare horizontalAdvance of a narrow-glyph string against a wide-glyph string of the same length: "iiii" against "WWWW", and "1.1." against "MMMM". A proportional font fails both. A monospaced one passes whatever its flag says. The second pair also covers digits and periods, which are typical of the quote columns. The read-only check and the ScrollBarAlwaysOn check stay as they are.